The test support code cannot yet cover everything that differs between Linux and Windows. Tests cannot clear an environment variable in a portable way. They also cannot ask how the system lists a folder, what error text a missing file or a folder opened as a file produces, where the running test executable lives, or whether file names are case-sensitive. Without these answers, tests must hard-code Linux behaviour and fail on Windows.

The Windows helpers file has SetEnvironment, which calls _putenv_s, and SetKeptAttribute, and not much else. The shared temp-directory code calls ::setenv and ::unsetenv directly, so it does not build on Windows. I am adding UnsetEnvironment, using _putenv_s with an empty value, since that is how the CRT removes a variable. ScopedEnvironment can then go through SetEnvironment and UnsetEnvironment on both systems. DirectoryOrder uses FindFirstFileA and FindNextFileA on folder plus "\\*". It skips "." and "..", returns an empty list if the search handle is invalid, and closes the handle. Tests then compare against whatever order the system actually gives instead of assuming one.

For the error texts I do not want to copy wording into the tests. I set the Win32 code with SetLastError and call platform::LastSystemError, so the expected text comes from the same formatting routine the product uses. On Linux, strerror gives the equivalent. Opening a folder as a file fails at "open" with ERROR_ACCESS_DENIED on Windows, while Linux fails at "read" with EISDIR. That is why FolderAsFile returns both the failing step and the reason. RunningExecutable uses GetModuleFileNameA with a buffer of MAX_PATH * 4 and builds the string from the returned length. FileNamesAreCaseSensitive returns false. Tests should check the missing-file message, the folder-as-file step, and case handling against these helpers.